The OGG and FLAC readers each carry their own identical copy of the code that maps Vorbis comment fields to and from the generic tag strings (title, artist, album, comment, genre, track, year). Keeping two copies in sync is error-prone. The mapping should exist once, next to the Vorbis comment itself, and both formats should use it.

Right now COGG::GetGenericStrings and CFLAC::GetGenericStrings both build a GenericStrings from m_Comment through operator[], reading kTitle, kArtist, kAlbum, kComment, kGenre, kTrackNumber and kDate in that order. The two SetGenericStrings bodies write the same seven fields back. Both formats keep their tags in a CVorbisComment, so the mapping is really a property of that class. I want to move it there as a const getter and a setter that read and write m_strValues directly. Then COGG and CFLAC each shrink to a one-line forward. I am keeping the class rather than adding a shared free helper because the class already owns the field enum and the storage. Its header also already includes TagFile.h.

The order of the aggregate initializer has to stay exactly the same, title through year, so that each value lands in the matching GenericStrings member. Fields outside the seven, and entries of other names, should be left as they are. A test should round-trip a GenericStrings through both COGG and CFLAC and check every member. It should also check that a field like kDate, not kTrackNumber, comes back as year. While I am in the header, I will move <string> and <vector> down with the other standard includes. The header comment also needs a fix: it still says unknown entries are dropped, which contradicts the Serialize comment.